The `fill` helper takes a parameter named `a_spec`, which doesn't say what the argument holds. Readers have to study the parsing to learn that it is a count, a colon, then a character. The name should say this so the function reads on its own, with no change in behaviour.

Right now `fill` takes a wide string called `a_spec`. It finds the first colon and parses a base-10 unsigned count from the start with `wcstoul`. It takes the character right after the colon, narrows it to `char`, and writes that many copies to the given stream through `writeAll`. The name `a_spec` hides all of that, so I'll rename the parameter to `a_countAndCharacter`, which spells out the expected layout. A comment would do the same job, but a comment can drift from the code while the name can't.

This is a rename only. The colon lookup, the count parse and the `at(colon + 1)` access all stay the same. A trailing colon still makes `at` throw, a missing colon still wraps `colon + 1` to zero so `at` reads the first character, and a bad count still parses as zero. The signature's type doesn't change, so callers are unaffected. No new test is needed beyond the existing behaviour of fill.